Every caller that renders a register log to WAV (the fuzz targets, tests and benchmarks) assembles the sample ring, the chip, the volume table and the renderer by hand. This repeats the player's setup and lets callers drift from it. Callers should get the player's exact rendering setup in one step and render with it, the same way the player does.

This fuzz target currently builds a SampleRing and a Chip on that ring, installs kFullLevels on the chip, and wraps both in a WavRenderer before calling render. The other fuzz target, the tests and the benchmarks repeat the same four steps. Any change to how the player wires these pieces, such as picking stretches or tick-by-tick, would have to be copied into each of them. I will replace the whole sequence with a single ExactRig built with EngineKind::Stretches and call rig->render with the same log, input and output arguments. That matches the Stretches path the benchmarks name.

The rig owns the ring and the engine. I probably no longer need to install the volume table here, but I should confirm that ExactRig does that itself. FUZZ_REQUIRE on open_register_log stays as it is, and so does the later read of the output WAV. The existing fuzz checks on the WAV bytes should keep passing without any edits.